Rebuilding playlist entry lines after checking whether their files exist can be done in two ways today: a synchronous helper next to the model, and the separate file check. I want one path, the file check, used by tests and benchmarks alike. Then the two cannot drift apart in behaviour.

Right now RefreshEntryNames lives beside PlaylistModel. It calls MarkAllUnchecked with the error word, calls FileExists for every entry of file_list, then passes the results to SetChecked starting at 0. That makes it the only reason the model file includes the atomic_file header. The header comment even points to CheckEntryFiles as the off-thread version, so the same logic has two entry points. I will drop the helper and its declaration. Anyone who needs the check done on the spot will call MarkAllUnchecked and then FinishEntryChecks from entry_checks.h. That keeps the model free of file I/O. The header comments on kUnchecked and ReplaceLocations should point to the file check rather than the old function. ForgetSerials looks unused, so I will drop it as well, but it is worth grepping first.

Callers have to switch to the new pair of calls. The model test that covers name, stream and error forms is one. The benchmark's Refresh is another, and its report label should change too. That test should still pin down the same lines as before. An existing file shows its base title. Http, ftp and uppercase HTTP addresses get the "[S] " prefix. A folder and an empty location come out in the error form with the given word.